Large files such as backup archives are read whole into memory, which becomes a problem as they grow. Also, after a file is replaced, a crash or power loss can still lose the replacement. Large files should be readable line by line in pieces, and a completed replacement should survive a crash.

Today this header promises two things: whole-file reads, and safe replacement. Replacement writes a temporary file beside the target, flushes it and renames it over the old one. The flush covers the file's contents, but the rename itself lives in the directory entry, and nothing described here makes that durable. A crash just after the rename can probably leave the old name pointing at the old file, or leave nothing at all. I want the rename itself made durable, probably by syncing the containing directory after it. Where that isn't possible, it should at least fail in a predictable way.

For reading, loading a whole archive into memory does not scale. I'm adding FileLineReader to read a piece at a time, keeping the same line rules: CR LF, a lone LF or a lone CR. The tricky case is a CR that ends one piece while its LF starts the next. That must yield one line break, not an extra empty line. Tests should pin down that case, a final line with no terminator, and an empty file. Callers that load archives probably need to move to the reader, and that still needs a look.